A conversion job writes straight into the user's target folder. Each instrument file is created under its final name, truncating any file already there, so if the job fails part-way (full disk, write error, hard stop) the user's earlier file of that name is lost or left half-written. The WAV files the job only needs along the way are also written into the target folder. Instrument files should replace an existing file only once they are complete, and a job's temporary files should stay out of the user's files. Naming many same-named outputs should also stay fast.

At present WaveFolder is the target folder itself. WriteOneFile opens the .tes with RiffFile::Open(path, OpenMode::kCreate), which creates or truncates the final file. It then writes the chunks, closes the file and runs PatchInstrumentFile on that same path. Every failure after the open leaves a broken file where the user's old one stood, because AbandonInstrumentFile only gets the final path. The WAV exports land in the same folder. That is why WaveImport::Plan takes an avoidExisting flag, so that a conversion's WAVs do not clobber the user's files. It is also why a read-only target fails differently per job: "Can't create file" for some modes, "Can't create directory" for others. FilePathFor also scans the whole written vector with SameStoredName for every candidate. With n files of one name that costs n³ steps.

My plan has two parts. For the instrument file, I create it with CreateTempRiff in the target folder, write and patch it under that temporary path, and only then call CurrentFileSystem().Move(tempPath, path). The platform layer is defining Move as an atomic rename within a folder, so an earlier file of the name stays intact until the new one is whole. Abandoning now deletes tempPath. If the Move fails, the job goes through the same abandon path. I keep the temp file in the target folder rather than in the work folder, because a rename across folders is not promised to be atomic.

For the intermediate WAVs, ConvertPrograms makes a WorkFolder inside the target and points WaveFolder at it with SetWaveFolder. Afterwards it always restores the target folder. SFZ is the exception: its WAVs are real output and go to program folders under out.folder, so only the halves of pairs need the work folder, and WaveFolder is left alone for that mode. The work path is passed explicitly into ConvertEach, CombineAll and WaveImport. That lets FileNames skip existing files only inside the work folder, and the avoidExisting parameter goes away. If Make succeeds but SetWaveFolder fails, I report kCantCreateDirectory. I still need to check that Make reports its own failure when it cannot create the folder, because the read-only case depends on that.

The naming state moves into an Output struct. It holds the target folder, a set of upper-cased names already given, and a per-name counter for the next copy number, so repeated names cost amortised constant work. I reserve the name in FilePathFor, before the file is written, rather than after success as the written vector did. A failed write therefore still uses up its name. That is probably harmless because a failure ends the job, but I want to confirm that ConvertEach stops after a failed write. CombineAll now shares the job's Output instead of a throwaway local vector, and the bank SoundFont path uses it too. I still need to check whether WriteSoundFontFile needs the same temp-and-rename treatment inside its own writer.

For edge cases: case-insensitive collisions such as "Piano" against "PIANO" have to map to one key, which is why the keys are upper-cased the same way FileNames does it. The " (k)" numbering must keep starting at 2. The job note about a renamed file still compares fileName against StoredName plus the extension, so it keeps firing only for real renames.

Tests should pin down these behaviours. A read-only target must make every job stop with "Can't create directory" and leave the user's files untouched. An existing .tes of the same name must survive a failure mid-write, leaving no temporary files. A successful run must leave no work folder behind. Many same-named programs must come out as name, name (2), name (3) and so on, in order.